The terminal window tests only run against pseudo-terminals the test creates itself. Nothing checks the window end to end against the device simulator (devsim), which answers commands and can be unplugged and plugged back in. I want tests that cover three cases against the simulator: connecting through the settings dialog with chosen serial options and then typing (including backspace), reconnecting quickly after an unplug and replug, and stopping automatic reconnect when two devices look identical. This covers the behaviour users hit most with real hardware.

Today the test class builds its own ports file through `declare`, which writes "path sn" entries into a temporary directory. `initTestCase` sets the port-list environment variable once to point at that file. That works while every test shares the one file. Once some tests point the variable at a simulator's own ports file, any later test that calls `declare` would still read the simulator's stale file. So I move the `qputenv` into `declare` itself, and every test that declares ports points the variable back at its own file. The simulator tests set it explicitly after starting the simulator. The result does not depend on the order in which slots run.

For driving the simulator I use a small process wrapper, included as "devsimprocess.h". It has to start devsim with arguments such as `--pty`, `--idn` and `--serial`, report its ports file and current serial path, send `unplug` and `plug` commands, wait for a status line, and list the command lines the device received. If any of those calls do not exist yet, they need to be written, and the test build has to compile the wrapper and make the devsim binary available. I also rely on `MainWindow` exposing `consoleView()`, `port()` and `portSettings()`; that still needs checking. Two helpers keep the tests short: `typeLine` types into the console and presses Return, and `byIds` returns options filtered to vendor 0x1a86 and product 0x7523, so the window finds the simulator automatically.

The first test opens the settings dialog through the modal handler. It picks the entry whose stored path matches the simulator's path, then sets data bits index 2, parity index 1, and turns local echo off. It asserts that the listed name is the path without "/dev/", so "pts/N", and that the open port uses Data7 and EvenParity. It sends "*idn?" and waits for the configured identity string followed by a period. Then it types "ab", presses Backspace and Return, and checks that the device received "ab" followed by a raw BS byte. That pins down that backspace is passed through to the device and not edited away locally.

The reconnect test is the subtle one. After `unplug` the port must close, the console must be disabled, and the status bar must read "Try to autoconnect". At least two `onTryToReconnect()` calls must happen with nothing found, so the search is really polling and not just a single attempt. After `plug` I wait for the simulator's "serial " line before starting a timer. That way the measured time covers only the window's reaction, and the port must reopen within 2000 ms of it. The new pty path differs from the first one, so I assert that `portSettings().name` follows it. I also check that earlier output survives: a second "*idn?" should leave the serial number in the console exactly twice.

The third test starts two simulators with serials "twin01" and "TWIN01". The differing case checks that matching ignores case, which is probably how serials are compared. I merge both simulators' ports files into one and expect the warning "automatic reconnect found more than one device. Now configure manually.", then the settings dialog, which I reject. After a 1500 ms wait, only one reconnect attempt may be logged and the port must stay closed, so the window does not keep retrying on an ambiguous match.

Timeouts are generous, mostly 10000 ms, because process startup and pty creation vary between machines. The 2000 ms bound after plugging is the only tight limit, and it states the responsiveness I actually want.